The video encoder can build video data for a rectangle in any of methods 1, 2 and 3, each either unpacked or LZ-packed in plain or extended mode. It cannot pick among them, though. Every caller must decide on a method and a packing up front, so frames often come out larger than they need to. I want a single encoder entry point that returns the smallest encoding of a rectangle against the previous picture, and also reports which method and packing it chose. It should stay fast enough to run on every frame of a long movie.

Right now the pieces are separate. EncodeMethodData produces the raw method payload and MakeVideoData wraps it, packing it with PackLZ when a packing is given. EncodeVideo does both steps for one method and one packing that the caller has already chosen. Picking the smallest means up to nine combinations per rectangle. Running PackLZ with the caller's full LZOptions on each of them is where the time goes, because a deep match chain with lazy matching is the expensive part.

My plan is to compare all the candidates using a cheap search. I make a copy of the options, clamp chainLimit to a small constant and turn lazy off. This should rank the candidates the same way a full search would, but I'm assuming that rather than proving it, so the comment should say it. Only the winner gets packed again with the real options, and only when those options are actually stronger: a larger chainLimit or lazy set. I keep the full result only if it is strictly shorter. Re-running the full search on every candidate would be simpler, but it costs what I'm trying to avoid.

Some candidates can be dropped before packing. If method 3's data has no sub-runs it is byte-identical to method 1's, so it packs the same, and the tie goes to method 1. Packing payloads under 8 bytes can't win, because a packed stream pays for its length field and a flag byte per eight items. Raw data more than some multiple of the line-run size, currently 4, comes from a mostly unchanged rectangle, and packing won't make up the difference. Unpacked Raw is still tried in that case, so there is always a candidate. Replacing the best needs a strictly smaller size, so ties go to the earlier candidate: LineRuns first, then Raw, then sub-runs, and unpacked before plain before extended.

The header needs the new result struct, holding the method, the optional packing and the data with its method byte first, plus the declaration with default LZOptions. The movie encoder probably calls this per frame, and I should check that. Tests should pin down several things: the chosen data equals MakeVideoData for the reported method and packing, nothing else in the set is smaller, identical method 1 and method 3 data reports method 1, tiny payloads are never packed, and a stronger lz never gives larger output than the quick one.